Every run of songbeacon-tune works in the same tuning folder and writes its page to the same sweep.html there. Two tools started at once on two playlists therefore share that one folder and page. Each run also overwrites the last run's page, and a sweep that fails leaves nothing on record. I want each run to work in a folder of its own that is cleared away when it ends. Each run's report should be kept under a name of its own, with a list beside it of the latest reports. The tool should then say where the report is.

Today `tune()` finds the installed plug-in and calls `prepareTuningFolder`, which copies the DLL, and plugin.ini if there is one, into a single tuning folder. It then turns the folder and DLL paths into ANSI and fixes the report as `folder + "\\sweep.html"`. Every run reuses that folder and that file name. A second tool started while the first is sweeping replaces the first one's copies and page under it, and a later run erases an earlier run's page. When `hostMain` returns anything but `kExitDone`, `tune()` returns at once and prints nothing about a report. A failed sweep leaves no trace beyond the exit status.

I want a run to own its own folder for its whole life. I'll use `startTuningRun` to make a `TuningRun` holding a folder of its own (with its wide and ANSI names), the DLL copy, whether plugin.ini was copied, and the parent `tuning` folder. `endTuningRun` then removes that folder when the run ends. `startTuningRun` can also hand back a note, which I print as "note: …"; it is probably about an earlier run's folder being cleared or left alone. Two things still need a look on that side. One is that a folder a live run still holds is never taken, and I expect a handle held open on the folder serves that. The other is that the ANSI check on the folder name, which `tune()` did itself until now, happens there too.

I'm moving the sweep itself into `sweepInRun` so that `tune()` can always call `endTuningRun` afterwards. Any early `fail(...)` inside the sweep still returns through `tune()`, and the folder is cleaned either way. Setting the limits in the copy now goes through `setRunIniKey` with the value as text, in place of `setCopiedLimit` on the old files struct. The rest of the sweep is unchanged: the default ranges printed, the player's argv built, and `hostMain` called with the typed command.

Unless `--report` names a path, I get the report's path from `newReportPath(run, playlist, &time)`, so each page gets a name of its own in the tuning folder. If no file can be made, the run fails with a message naming the tuning folder. After the sweep, `keepReport` stores it with a `ReportRecord` built by `recordOf`: time, the playlist's file name, the exit status, the setting, and the kind of answer. The answer is `kAnswerNone` unless the status is `kExitDone` and there was a recommendation or choices. Otherwise it is `kAnswerRecommended` if the sweep recommended a setting, and `kAnswerNearest` if it did not. Failed sweeps are now recorded as well, not dropped. When the user gives `--report`, I don't touch the index and only check that the file exists.

The dialog advice and the browser stay tied to a finished sweep, and `--no-browser` still suppresses the browser. The browser now opens `report` directly, since that variable already is the user's path when one is given. The closing line depends on the case. A kept report names its path and says that `kReportIndexName` beside it lists the latest `kKeptReports`. A user-chosen report just names where it is. Nothing is printed if the file isn't there.

The tests should start two tools at once on two playlists and check several things: each ends with its own answer and report, and both run folders are gone afterwards. A folder left by an ended run should be removed by the next run, but a running run's folder must never be. I'd also want checks that the index lists the latest reports with their status and answer, including a failed sweep. The dialog test's teardown now has to clear any leftover run folders under Tuning before removing the parents.